With DT_END_ELLIPSIS, DrawText does not reliably draw the text that DT_CALCRECT measured for the same width. A shortened line can come out with a different cut or width than the measured rectangle says, so right-aligned text lands in the wrong place. The measurement can also drop a character that would still fit with the "..." after it, notably one outside the Basic Multilingual Plane. A line separator (U+2028) inside a DT_SINGLELINE string must not start a second line. What is measured, what is drawn and what fits should agree, and tests should hold this in place.

The DrawText tests already check measured rectangles and that an ellipsis keeps text inside the width. Drawing is mostly covered by single-pixel checks. The `Grab` helper, which collects every pixel of a rectangle, is defined after `PlacementOnTheBackground`. Any new test above that point cannot use it, so I move it up next to the fixture. That is only a move and does not change what it does. On the implementation side, `FitStart` currently binary-searches with `QFontMetrics::horizontalAdvance` of the start plus the tail. Drawing probably goes through Qt's own text layout. The two can disagree, through kerning at the cut or shaping, and so the drawn line is not the measured one.

The fix I am making routes the cut through a shaped line. It uses the glyph positions as a guess, then checks the actual text so that the chosen start fits and one more character does not. Plain runs are drawn from the same shaped line, so measuring and drawing share one layout. Patching only the drawing side would leave DT_CALCRECT free to drift again. That is why the test compares the two directly instead of checking each against a fixed number.

The first new check extends `EllipsesKeepTheTextInsideTheWidth`. I take the width of one musical symbol (a surrogate pair) plus "..." and measure `Notes` at exactly that width. The result must be exactly that width: the character that fits with the ellipsis stays, and the cut does not split the pair. This pins down the "one more does not fit" side of the search at a boundary where the old search might stop short.

The main test is `TheTextDrawnIsTheTextMeasured`. I take a sentence and half its width, and measure with DT_END_ELLIPSIS to get `Fitted`. I then find the start whose width plus "..." equals `Fitted`, and assert that one exists. Next I draw the original with DT_END_ELLIPSIS | DT_RIGHT in one band and the found string whole with DT_RIGHT in the band below, both at the same width. The brush is set to bsClear so that only glyphs mark the surface. Right alignment turns any width mismatch into a horizontal shift, and a different cut into different glyphs, so comparing the two `Grab`s catches both. I also require the top band not to be all white, so that drawing nothing cannot pass.

Last, I check U+2028 under DT_SINGLELINE. Qt's layout probably treats it as a line break, which would put "two" on a second line once drawing goes through the shaped line. I draw "one\u2028two" into a tall rectangle and require everything from one `LineHeight()` below the top to be white. The other files adjust `DrawTextRun` to return the width it drew. They also draw underlined or struck-out text, and text with explicit spacing, as a run of text rather than from the shaped line. I should still look at whether TextOut callers need the return value.